A design that prints without end, such as an always block that runs $display on every cycle, can fill the disk with its console file. No setting caps that file. I want the console output held to a configurable byte limit with a large default. When output reaches the limit, the file should end with a note saying the limit was hit, and the run should stop cleanly. The result should report "console limit" as the stop reason, and stderr should say when it happened.

Right now sim_state keeps a plain std::ofstream, _display_log. open_console closes it, clears it, and reopens it to truncate or append. display_log() hands that ofstream to every writer, including the compiled system task, which writes its formatted text and, when newline is set, a newline. Nothing counts bytes, so a $display inside an unbounded loop grows the file until the time or cycle limit stops the run, or until it never stops at all.

I'll swap the ofstream for a ConsoleFile that owns the stream and enforces max_console_bytes, a new field in sim_config that defaults to 1 GiB. Counting at the stream layer covers every writer at once. Checking at each call site would miss some. Because of that, display_log() and the builder's local reference become std::ostream& rather than std::ofstream&. The class should cut output at the exact byte limit and then add a closing note. A stream can't stop the scheduler, so I'll add stop_if_console_full(). It runs after a display task and its flush, and after the monitor region prints. It calls stop(CONSOLE_LIMIT) and writes a line to stderr. It does nothing if a stop reason is already set, so an earlier $finish or limit keeps its reason.

CONSOLE_LIMIT also needs text in stop_reason_text and in the documented stop-reason lists. The test should set the limit to the banner, its blank line, and 25 bytes, then print ten digits each cycle. It should check that the file holds two full lines, "012", and the note, that the run stops at t=3 with "console limit", and that stderr carries the message.